The waveform view stops updating after an entry's sound is replaced for the first time. During that replace the old file is kept somewhere else while the new one is converted, so for a while no file exists under the watched name. The view should redraw once a file is back under that name.

WatchFile clears the watcher's files and then adds filePath and behindPath, but only when each one is an existing regular file. The watcher fires fileChanged, which calls WatchFile again and restarts resizeTimer. On a first replace the file is moved aside for a moment. If WatchFile runs inside that gap, the path is skipped and nothing is watched any more, so the new file never gets drawn. Re-adding the path later from other code would not help, because nothing reports when that moment comes.

My fix is this. When a path is set but is not a file right now, I watch its parent folder, found with QFileInfo::absolutePath. A new handler on directoryChanged calls WatchFile and starts resizeTimer, the same as the fileChanged handler does. WatchFile must now also clear the watched directories, not only the files, or old folder watches pile up. If both paths share one folder it gets added twice; QFileSystemWatcher probably just ignores the repeat. A test should remove the file, then write it again, and check that the outline gets redrawn.